The vector-addition programs each repeat the same command-line handling: checking for the size argument, printing the usage message and exiting, reading N as unsigned, and, for the static-vector programs, capping it at the vectors' capacity. The copies can drift apart. The shared header should own this handling, so every program reads its size the same way and keeps its exact current behaviour and messages.

Right now each main does its own work. If argc < 2 it puts a usage message and calls exit(-1). Otherwise it reads ks::count_arg(argv[1]).u. The static-vector programs then clamp N to MAX, which is 2^25. The heap program takes any size, and its message ("Faltan numero componentes del vector") is plain ASCII, while the static ones print "Faltan nº componentes del vector". I'll add two inline helpers to the vadd header: one that caps N at the capacity and one that doesn't. Each keeps its own wording, so the output stays byte-for-byte the same. A single function with a flag for the message and the cap would hide the difference that matters. The header then needs <cstdlib> and count_arg.h, and the programs can drop their own count_arg include.

I'm also renaming MAX to kMax, in line with the matrix-product side, which gets the same treatment. So every user's `using` and its array declarations change too, and so do the comments that mention MAX, such as the one on 3 * N in the sections variant. The comparison stays unsigned, so an argument of -1 still reads as a huge value and gets the cap. exit(-1) ends the program with status 255. Tests should pin down four things: the missing-argument message and status 255 for each program, that N = kMax + 1 and -1 both give kMax for the static programs, and that the heap program passes a large N through unchanged.